The scene compose benchmark times the whole export call on every run and ignores whether composition succeeded. Export can now fail and report an error when an object cannot be drawn, so a failing run would still be timed as if it had worked. The benchmark also gives no way to see what the vectorised row compositing gains over the plain per-pixel form it must match byte for byte. It should time compositing alone, with the object images prepared the way an export from the editor finds them, flag any failed run, and report vector and per-pixel timings side by side.

Today BM_SceneCompose calls scene_compose once before the timed loop, so the object images are composed as for a static scene, then again on every iteration. The comment says each run still converts the images to floats. Nothing checks the result. That was harmless while scene_compose could not fail. Now it takes an error string and returns false when an object cannot be made whole, and the tool and the editor export both refuse to write an image in that case. A benchmark that discards the result could time a broken scene without anyone noticing.

The timing is also less clean than the file's header suggests. A real export from the editor runs after the display has already drawn the scene, so the render caches exist, and the compositor reuses caches that were there before it started. I want the benchmark to start from that state. So I build the caches once by running sceneRender into a throwaway CompositeSurface of canvas size. I then take the object list from CompositeRenderer::CollectDrawables and time only the layer compositing over that list, with the canvas colour, a zero origin and the output buffer. Calling scene_compose in the loop would mix its per-call setup into the number. It would also not let me choose between the vector rows and the scalar reference.

I turn the body into a template on a Reference flag, so both benchmarks share identical setup and differ only in which compositor they call. BM_SceneCompose is the vector path, and a new scalar benchmark times the reference path. It is registered with the same millisecond, real-time settings as the others. If a call returns false, I call SkipWithError so the failure is reported instead of a misleading time. DoNotOptimize on the output stays as it is. The header comment gains a line saying that BM_SceneCompose over BM_SceneRender is the software compositor's cost against the live one.

The layer functions need to be reachable from the benchmark through the SceneCompose header; that still needs a look. Correctness is pinned elsewhere: the tests already check that an export which cannot compose every object writes nothing and reports why. The byte-for-byte match between the vector and scalar paths should have its own test. The benchmark only measures.